The file-name helpers for command-line arguments and open requests are spread across places. Making a path absolute, opening a readable regular file and closing its descriptor sit with the instance/platform code, while the other name conversions live in a separate codec. The wanted outcome is one home for local file-name handling that the GUI, the command-line tool and the single-instance code all share.

Today absoluteLocalPath, openRegularFile and closeDescriptor are declared next to processHasGone and privateRuntimeFolder in the instance platform header. They have a Windows implementation and a POSIX one. The POSIX openRegularFile opens with O_NONBLOCK, keeps only S_ISREG files, and on Linux hands back /proc/self/fd/N when the name does not survive decoding. That has nothing to do with instance detection. Meanwhile the command-line tool uses FileNameCodec for encode, decode, shown, hasRawBytes, openable, rename and arguments. I'm gathering both sets into one LocalFileName namespace, with absoluteLocalPath renamed to LocalFileName::absolute. The behaviour, including the per-platform split, moves over unchanged. This is a move and not a rewrite.

In singleapplicationprivate, the destructor and collectOpenRequest call the qualified names, and the file includes localfilename.h. The main window entry point, SingleApplication's constructor, the heldDescriptor comment and the CLI need the same updates. Anything else that still includes filenamecodec.h or instanceplatform.h only for these helpers still needs a look. A test should pin down three things: a FIFO or device is refused without blocking; a name that is not valid text on Linux yields a descriptor path that stays readable until it is closed; and relative arguments become absolute byte for byte.